The app says "Mac" in user-facing text ("Signed out on this Mac", "Approve this Mac", "This Mac is signing out", "Pause this Mac"). It also runs on non-Mac computers, where polkit shows up in the settings text, so that wording is wrong there. Every visible string should say "this computer" instead, consistently across notices, menus, notifications and settings.

The AppModel class keeps its user-facing notices as static constexpr strings. kSignedOutServerUnreached, kEarlierPairingPageApproved, kPauseWaitsForSignOut and kUnpairedServerUnreached all say "this Mac". The comment beside kPauseWaitsForSignOut also quotes the "Pause this Mac" label. The settings tests already mention polkit, so this code is not Mac-only and these messages mislead users on other systems. I'll reword each one to "this computer" and keep the rest of the sentence as it is. I'll also update the comment so it quotes the new button label, and rewrap the long string literals so they stay within the line length.

The same wording turns up elsewhere, so those places change with this one. That covers the dock menu's Pause/Resume item, the push notification titles and bodies and the "pause_mac" action label, and the "This Mac" settings section name. Identifiers such as pairThisMac and the pause_mac action id are internal names, so I'll leave them as they are and change only the visible text. Tests should check the exact new strings: the notification categories, the posted notification text, and the settings section order. It is also worth searching the code for any remaining user-visible "Mac".